On the terminal page, the command report box is too short. A report such as "Comando OK", a separator, then "Bico : 05" and "Modo : B" does not fit. The view can also sit at the bottom, so the first line, which says whether the command succeeded, is easy to miss. The whole report should be visible, starting with that first line.

Today Memo4 is a QPlainTextEdit capped with setMaximumHeight(60). Relata fills it by calling appendPlainText once for each report line, and that leaves the cursor, and so the scroll position, at the end. A four-line report does not fit in 60 pixels with the frame and document margin, so it scrolls and the "Comando OK" line can drop out of sight. I want to size the box from the font instead of a pixel constant: five times lineSpacing, plus the frame width on both sides, plus twice the document margin. Then it holds a full report at any font size or DPI. I will make it a fixed height rather than a maximum, so the layout cannot squeeze it.

As a guard, Relata also moves the cursor to Start after appending. If a report is ever longer than the box, the first line still shows. The test switches to the terminal page and processes events so layout happens. It then checks that the vertical scrollbar value is 0 and its maximum is 0, meaning no line is hidden.